Some conversion tests feed input long enough that the reader works ahead on worker threads, but nothing in their names tells them apart from the other cases. So these cases cannot be picked out with a test-name filter, for example to run them on their own or under a thread checker without the rest of the suite. The Stata conversion tests should follow the other test files in marking these cases, so they can be selected by name. What each test checks must stay the same.

Every case in this file sits under the one `StataConversionTest` fixture, which derives from `kez2test::FormatConversionTest<KEZ2STATA>`. Some cases convert input big enough to start read-ahead on worker threads: `DataFileDictionaryAndDoFile`, `EveryVariableHasANameOfItsOwn`, `ColumnsTooWideOrWithoutDataOrOfOtherTypesAreLeftOut`, `ValueLabelsForWholeNumberCodingsOfOneTo23Members` and `TextsThatReachTheDoFileExpandNoMacro`. Others are small, such as `ADatasetWithoutRecordsWritesNothing`. Because googletest names each suite after its fixture, all of these report under the same suite name, and a filter cannot tell them apart.

I want the threaded cases under a suite name of their own. Then a pattern that matches on "Threaded" picks up exactly these cases in this file and in the SAS, R, reader, encoding and convert test files, which get the same marking. The simplest way to do that is a type alias, `StataConversionThreadedTest`, for the existing fixture, used as the first argument of `TEST_F` for those cases. googletest takes the suite name from that argument, so the alias gives a separate suite. The setup, the helpers (`convert`, `path`, `readFile`, `commands`) and the bodies stay exactly as they are.

I considered two other ways. A subclass of the fixture would also give a new suite name, but it adds a class that does nothing. Marking cases by their test name, for example with a prefix, would clutter names that read as sentences. A real test parameter for threading does not fit either, because the threading follows from the input size and is not a switch the test sets. Each alias also carries a one-line comment saying why it exists, so no one folds it back into the base fixture.

On which cases go where: I keep the ones whose input the other files also treat as long enough. `ADatasetWithoutRecordsWritesNothing` has no records, so it stays under the plain fixture. I have not measured the exact read-ahead threshold from here, so the choice probably rests on which cases carry enough data rather than on a figure. If the threshold moves, the grouping needs another look. googletest allows different suite names that resolve to the same fixture type, so the alias causes no clash. The order of definitions does matter: the alias has to come after the fixture class and before the first case that uses it.

Anything outside the tests that filters on suite names still needs a look. That means CI jobs or build scripts that run a sanitizer pass, and any filter that names `StataConversionTest.*` explicitly, since that filter would now miss the moved cases. What the tests should pin down stays the same as before: the files written, the caveats and the do-file text. The only new fact to confirm is that listing tests with a filter on "Threaded" shows exactly the five Stata cases named above, plus their counterparts in the other files.